At 1 ms the timer ticks are currently stretched to a floor tied to the line speed, for example about 4.9 ms at 38400 baud. The wait after a read should end once the reply is complete. When no full reply arrives, it should last long enough for the frames and reply on the line plus the module's turnaround. A tick should be exactly the interval the user sets, at any speed.

Today the pump stretches short intervals to a floor. That floor is the line time of a read frame and its reply plus 1 ms of turnaround, 3907 + 1000 µs at 38400 and 126000 µs at 1200. With 1 ms asked for, EffectiveIntervalMicros reports 4907 at 38400, so every tick-based thing slows down, not just the reply wait. It also ignores a module that needs time to store a byte, so a paced module with a write time still misses replies and causes rewrites. I'd rather leave the tick at the interval asked for and size only the wait after a read. The bound is the line time of the write frame, read frame and reply, 24 bytes of 10 bits, plus 20 ms. That wait is counted in ticks and is never shorter than the settle ticks asked for, unless that is more than 30000.

Edge cases are an unknown or negative speed, where the turnaround alone is used; intervals longer than the bound, where one tick is enough; and very large settle counts, where the tick count must be capped so it never wraps. InitializePort then no longer needs the pump.

In this test, after unchecking at 1 ms, EffectiveIntervalMicros should be 1000, and running for 10000 µs should give exactly ten ticks.